The shared-row tests start a second writer by opening the test folder's database file path. That assumes the program's data always lives in a local file. The second writer should open exactly the database the program's own connection uses, wherever that is, so the concurrency tests stay meaningful.

In SharedRowsTest, the tests for another writer's counts and for two simultaneous writers each build a second Connection from folder.databasePath(). That path names the file the test folder set up. It does not necessarily name what the folder's connection is actually talking to. The export side is already learning to handle a server as the source (page sizes, hidden row keys), so a path to a local file is probably not a safe way to say "the same database". If the two ever diverge, the second writer updates a different store. The test would then fail for the wrong reason, or pass without exercising contention at all.

I'd rather ask the open connection where it is: folder.connection()->location(). That keeps the test tied to the database under test without duplicating how the folder chooses it. Whether databasePath() still has other callers needs a look. The tests should keep pinning down the same things: counts recorded meanwhile by another writer are added, not overwritten, and two writers at once lose no count and leave one row per day.